When a shared cursor has no record under it and its caller asks for the current record with a lock, the call now just returns the end-of-file or beginning-of-file code. That holds after opening the table, after stepping past either end, and after First or Last. A lock on a record another cursor has deleted is not refused either. The request for a lock should fail with error 10258 and leave no lock behind, as a refused lock does. Callers that lock before editing then get one clear answer. Unlocked reads, and exclusive cursors, should still report the position.

Today, when a shared cursor stands past the last record or before the first, GetCurrentRecord with the lock flag returns the position: kErrEndOfFile or kErrBeginningOfFile. It takes no lock. The existing test pins exactly that for two cases, Next off key 5 and Prior off key 1. The record read last is still in the buffer there. It must not be locked, and a second cursor can still lock it afterwards.

The problem is that a caller asking for a lock cannot tell a quiet "no lock" from "nothing to lock". A caller that locks before editing expects either the lock or the in-use error 10258, the same error the refused-lock test already expects. So at an end, a lock request on a shared cursor should raise kErrRecordInUse and hold nothing. The same request without a lock keeps answering with the position code, because that is what a plain read of the position means.

I want to cover every way a cursor comes to stand at an end, not only the two steps tested today. A freshly opened table is one. Next past the last row and Prior before the first are two more. First and Last are the others, since they put the cursor at the beginning or end rather than on a row. The test cases differ in their move and their expected end code, so the table of cases holds a callable move step. For the "opened" case, a is reopened, and nothing has been read, so there is no row for b to try. That needs a skip. For the other cases, b goes to the row a saw last and must lock it with result 0, then unlock. That proves a's failed request left no lock on it. Checking a->Locks().HeldRecords() as empty says the same thing directly. SCOPED_TRACE with the case name keeps failures readable. std::function needs <functional>, which this file probably still has to include.

A second case belongs with this one. Cursor a sits on key 3 while cursor b deletes that row. a still believes it has a current record, but locking a deleted row makes no sense. The request should raise 10258 and leave a holding nothing. I'd rather refuse than quietly return an end code, because a is not at an end.

Exclusive cursors lock nothing, so the lock flag means nothing to them. For them GetCurrentRecord with the flag set should keep answering with the position: kErrBeginningOfFile after First, kErrEndOfFile after Last. A separate test pins that down so the new refusal does not leak into exclusive mode.

The engine side needs a look. The lock path in GetCurrentRecord probably has to check for a current record before locking, and raise 10258 on a shared cursor when there is none or the row is gone. It must also not take a lock first and then fail. The tests pin: 10258 and no held records for every end position and for the deleted row; the unlocked read returning the end code; the last-seen row still lockable by another cursor; and exclusive cursors answering with the position.